On the email confirmation screen, "Back to sign in" only navigates away: the account stays signed in, even though the user never confirmed the address. Any pending check of the auth state can also still move them on to the gate. Leaving this screen should sign the session out, whether the user presses back or a new sign-out button placed next to it. The sign-in screen should follow even if the server-side sign-out fails, and pressing the buttons repeatedly must not start several sign-outs. Leaving should be reported so other parts of the app can react.

Today `back()` is a plain function. It looks up the `ui::Navigator` for `m_screen` and pops if it can. Otherwise it replaces the page with `/login`. Its comment says outright that the session stays signed in. That leaves an unconfirmed account live behind the sign-in screen. `m_authSubscription` also keeps running, so a later auth check could still carry the user on to the gate after they chose to leave. Nothing on the screen lets the user sign out on purpose.

I'll make leaving a single coroutine, `signOut()`, and turn `back()` into a coroutine that just awaits it. The two buttons then share one path instead of two versions that could drift apart. The other obvious option keeps `back()` synchronous and fires the sign-out without awaiting it. That would navigate before the session is cleared, and the sign-in screen could briefly see a signed-in session. So I await `session().signOut()` first and navigate afterwards. I cancel `m_authSubscription` before the await, so no check that lands while sign-out is in flight can push the user to the gate.

Edge cases. A double click, or back followed by sign-out, must not run two sign-outs, so an `m_leaving` flag returns early and both buttons are disabled at once. If `session().signOut()` throws a `std::exception`, the local session is gone anyway. I log it through `writeLogToFileAsync` with `errorFullText`, which needs the two new includes, and still continue to the sign-in screen. Because the state can be destroyed during the await, I hold a `QPointer` to `this` and stop if it has gone. I navigate only if the navigator is still there and `isMounted()`. After that I emit a new `leftForSignIn` signal so listeners learn the user has left.

Layout-wise, the new sign-out button uses the existing `client_custom.device_setup.sign_out` text. It is styled as a text button like back and given the object name `emailConfirmationSignOut` so tests can find it. Back and sign-out go in one centred row. In the branch of `updateView()` that hides back, resend and info, sign-out must be hidden too. The header needs the new members (`m_signOut`, `m_leaving`), the signal, and the changed return type of `back()`. Any caller that relied on `back()` being synchronous probably needs a look.

A test should check several things. Pressing back signs the session out and lands on the sign-in route, or pops if there is a page below. Pressing sign-out does the same. Pressing twice calls sign-out only once, and both buttons end up disabled. A failing sign-out still navigates and emits `leftForSignIn`. An auth change that arrives after leaving has started no longer moves the user to the gate. Finally, the sign-out button is hidden in the state where the back button is hidden.